The splitter only accepts stereo 16- or 24-bit PCM sources and refuses everything else. Users with multichannel recordings (such as 5.1 stems or poly files), float, A-law or mu-law WAVs want a mode that splits any of these into one mono file per channel. Each sample should be copied byte for byte.

splitSource probes the source with GET_ATTRIBUTES(source), which returns only for usable sources, meaning stereo 16- or 24-bit PCM. It then writes each header from sampleRate and bitsPerSample alone, and COPY_DATA takes dataStart, bitsPerSample and containerBytes. That is enough for a mono PCM header. It cannot describe a float or A-law output, and it says nothing about how many channels make up a frame. So the new opt-in, options.anyFormat (-a), has to reach the probe, and the whole SourceFormat has to go to MAKE_HEADER and COPY_DATA. That way the channel count, coding and container size travel together instead of being picked apart field by field.

PREPARE_OUTPUTS now receives the source too, probably so it can size or check outputs against it, and its definition needs a look. The default path must stay unchanged: a 24-bit sample in a 4-byte container is still packed to three bytes unless -a is given. Tests should pin down that stereo PCM output stays byte-identical without -a. They should also split a six-channel float file into six correct mono files, and cover the zero-frame case in the generic 3-byte copy.